Several drawing paths each build the same 32-bit top-down DIB section by filling in a BITMAPINFO header by hand: picture rendering, trace painting, the fade section, and the pixel bitmap. The copies can drift apart. One shared way to create such a bitmap is wanted.

RenderPicture fills a BITMAPINFO by hand: negative height for top-down rows, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection on a compatible DC. PaintTracesByRuns, PixelBitmap and EnsureFadeSection repeat the same header. EnsureFadeSection differs in two ways. It passes its bitsPerPixel through, and it asks for height + height / 8 so there is room for the last, taller band. I'm putting a single helper beside the DC classes in classlib/gdi. It takes dc, width, height, bit depth and an out pointer, so the fade code can give its depth and its larger height. The helper also promises that *bits is null whenever it returns null, so callers can trust the pair.

RenderPicture keeps its own handling of a null bitmap: delete the DC and return. It now only needs to include gdi.h. The fade code's comment about the taller band has to stay with its height argument. A test should check that the helper returns a top-down 32-bit section of the width and height asked for, and that *bits is null when creation fails.